The glyph-install test checks two things at once. It checks that installing the glyph table replaces the fonts while keeping the palette, and it also checks text drawing with a hand-built pixel loop. That drawing is already covered by the scroller's golden frames, which draw with the installed glyphs. This test should check only the install, so a drawing change doesn't break a test about installing.

Right now ReplacesTheFontsAndKeepsThePalette saves the palette bytes between FONT_TABLE_SIZE and FONT_STORAGE_SIZE and calls install_glyph_table. It then asserts that the first GLYPH_TABLE_SIZE bytes match GlyphTable and that the palette is unchanged. After that it calls draw_text on three bytes, two without a glyph and one Cyrillic one, and compares a 24 by 8 region pixel by pixel against GlyphTable entries. That last part tests the text renderer, including the rule that a byte without a glyph still takes its cell, and it does so inside an install test. The golden frames of the scroller already draw with the installed glyphs, so the behaviour is probably exercised there. I should still check that those frames actually include a glyphless byte and Cyrillic characters before relying on them.

I'll remove the draw_text block and its loop and keep only the memcmp and palette assertions. I'll add a short comment saying the scroller covers drawing in every golden frame, so the reason for the narrower test stays visible. The NullScreen fixture stays, but the pixel helper may no longer be used here. If nothing else in the file calls pixel, I'll tidy that up.